Every ledger save waits until both the new ledger and its rename over the old one are flushed to the storage device. For the last save of a mirrored write or a move, a pending record already on the device makes a lost save good, so that wait buys nothing and slows the operation. Callers need a way to ask for a save that returns once the new ledger itself is on the device and leaves the rename to the file system's own timing. The durable, fully flushed save stays the default.

Today save_ledger builds the parent folders and then calls publish_file with Publish::Replace and NewFileAccess::UserOnly, passing no options. So every save gets the same treatment, and MirrorLedgerStore::save simply forwards to it. The cost is in flushing the folder after the rename. For the closing save of a mirrored write or a move, that flush adds nothing: if power fails, the ledger from the previous save comes back whole, and its pending entry settles against the disk on the next load through settle_pending.

I'll add a LedgerSave parameter to save_ledger and MirrorLedgerStore::save, defaulting to Flushed so existing callers keep today's behaviour. Inside save_ledger I'll build PublishOptions and set flush_folder only when the caller asked for Flushed. That is more direct than exposing PublishOptions to ledger callers, and it keeps the choice in the ledger's own terms. The held/unsaved bookkeeping in the store stays as it is.

The callers that issue that last save still need to pass RenameUnflushed, and I need to check that each of them really has a pending record on the device first.

Tests should pin down two things. A save with the default still flushes the folder. A save with RenameUnflushed still replaces the file and leaves no temporary file behind, on success and on failure.